Time-cost analysis needs, for every job, a crash time (the shortest it can be done in) and a crash cost, plus one indirect cost for each week the project lasts. None of these can be saved today. The file's block of extras knows only estimates, so the values are lost between sessions, and undo cannot bring them back. Saving should keep them and loading should restore them exactly, so a project that has them comes back the same. Older readers must not misread them. A file whose crash or indirect lines are malformed or repeated should be refused with a clear message naming the line.

Today the extras block that follows the project name carries only estimate lines. Its header names a version, and the tests pin version 1 (for example "[arrowplan extras 1]" followed by an "estimate 1 4 4 4" line and "[end]"). A header naming version 2 is refused as "of version 2". The Project struct is gaining jobCrashTime, jobCrashCost and indirectCostPerWeek. The reader and writer need crash and indirect lines, and these lines need a version that older readers will refuse instead of skipping.

I plan to make these version 2 of the block. The writer should put the lowest version that knows every line it emits into the header. A project with only estimates still writes "[arrowplan extras 1]", so older programs can still read files that use nothing new. Once a crash time or an indirect cost is present, the writer writes version 2, with lines such as "crash 1 2.5 0" and "indirect 30". A project with no extras keeps the exact old layout. The other choice was to always write version 2, but that would lock older readers out of files they could read perfectly well.

On reading, a crash line under a version 1 header is refused with "version 1 does not know: " followed by the line. A header of version 3 becomes the "later version" case. A crash line needs a job number inside the edge count, a plain-number time and a plain-number amount. A cost like "$150" is refused as "not an amount". The crash time must be 0 or more and must fit a schedule alongside the job's delay. A crash time above the job's own time, or a crash cost below its amount, is deliberately stored: the card can change the time or amount later, so the analysis refuses those, not the file. A second crash line for the same job is refused, and so is a second indirect line. An indirect cost below 0 is refused ("no amount of 0 or more: -5"). These mirror the existing handling of repeated estimates, so I'm sharing a job-taking helper that tracks what each kind of line has already named.

Other code has to follow. The history's recorded columns and the sameWork, sameRecorded and copyRecorded functions must include the two new columns and the indirect cost, so undo restores them. The test fixture's fullProject fills them too. The other places that copy or compare a whole Project probably need checking as well.

The tests should pin down several things:
- the exact bytes for the version 1 and version 2 headers in writesTheExactLayout;
- a round trip with a fractional crash time, a negative crash cost (-20.25) and the smallest indirect unit;
- each refusal, with its line number and message: 21 for the first extras line, 22 for the repeated one.